The decoder reads UCP/EMI frames as text. It needs to read CIMD2 frames the same way, as another text protocol. The decode CLI should accept "--protocol cimd2". It should show fields such as "CIMD2: Checksum = 3F", or "left out" when a packet has no checksum, and it should report a bad checksum that is summed from STX through the last TAB. A CIMD2 server is also being added. The two text protocols should produce their decode lines (groups, named fields, numbers and error lines) in the same way, so their output, line ids and stable field names stay consistent.

At present the UCP decoder has a private Lines class that builds every decode line for one frame. Group pushes a "----- title -----" line under kFirstId. Field writes "UCP: name = value", finds "ucp." + name in FieldNames() to get the line id and the stable field name, marks the value span, and can append " (valueName)". Number adds to Field by parsing the digits with std::from_chars and turns the line into a Number only when every digit is consumed. Error reuses Field and then replaces the text. All of this is UCP-specific only in three places: kPrefix, the "ucp." stem and the names table with its first id.

CIMD2 needs exactly this behaviour under its own label and its own names table. Copying the class into the CIMD2 decoder would give two copies that drift apart in small ways, such as where nameEnd goes or what happens when a name is missing from the table. So I am moving the class into a shared text_lines::Lines that takes the prefix, the protocol stem, the names vector and the first id as parameters. The UCP Lines then only derives from it and passes kPrefix, "ucp", FieldNames() and kFirstId. Every existing call site in this file keeps using the same class name and the same methods, and <charconv> is no longer needed here.

A second need comes from CIMD2. Its shown label can differ from its stable name. The CLI output "CIMD2: Checksum = 3F" suggests a capitalised label over a lowercase stable name. For that reason the shared Field and Number take both a name and a shown text. Their shorter overloads pass the name as the shown text, so UCP behaves as it does now. The base stores a reference to the names vector, which is safe only if FieldNames() returns a reference to storage that lives as long as needed; it probably returns a static, but I should check. When a name is missing from the table, the id becomes firstId plus the table size and the field stays empty, as it does now. Number still shows text that is not numeric as Text, because values are shown before they are checked.

The rest of the work lies elsewhere: the CIMD2 decoder built on the shared class, its names table, the protocol list in the CLI, and the CIMD2 server.

For tests, the existing UCP decode expectations should pass unchanged, and that is the main guard on this refactor. The new CLI cases should pin down the CIMD2 checksum line, the "left out" case, a bad checksum with exit status 1, and the extended list of known protocols in the error messages.